The steady-state allocation test for processBlock only runs the plain stereo layout, so the path with the side-chain input enabled has no coverage. Any allocation introduced on that path would go unnoticed on the audio thread. Extend the test to enable the side-chain and feed it signal. Separately, the processor's own flag for skipping delay-line zeroing repeats bookkeeping the buffers probably already do, and should go.

Today the allocation test builds KestrovaDelayAudioProcessor with its default buses layout and pushes a 2-channel buffer filled with noise. The side-chain input is bus 1. With it switched to stereo, the host hands processBlock a 4-channel buffer: main stereo plus side-chain stereo. So I set that layout and assert that setBusesLayout accepts it. I size the buffer to 4 channels and fill every channel up to buffer.getNumChannels(), so the side-chain carries real signal during the parameter-change bursts instead of sitting empty.

While I'm in here, delayMemoryDirty duplicates state. It is set on every slice in renderDelay and again after clearDelayState in runSharedSlice, and reset in prepareToPlay and ensureChannelCount. Its only job is to let clearDelayState skip zeroing memory nothing has touched. The delay lines probably track their own clear state, and clear() returns early when nothing has written to them since the last clear. So I drop the flag and call clear() unconditionally, with a comment saying why the first block stays cheap. That relies on every engine write going through getWritePointer. Before I rely on it, I still need to check that nothing writes through a const or cached pointer, because such a write would skip the marking and leave stale audio behind a clear. The test then pins zero allocations in steady state with the side-chain active.